The transport tests can only run by building the whole main window. They drive it through widget slots and check button enabled states, label text, glyph captions and tooltips. That makes them slow and tied to how the window looks. A real mouse drag even needs the window shown on screen. It also hides the real rules: when play, pause, stop, shuttle, full screen, mute and volume reach the engine, and in what order stop ends the captures. I want these rules tested against the playback session itself, with no GUI, so they can change without the window.

Today every test in this file builds a MainFormHarness, starts the MainForm and calls slots like playButton_Click, stopButton_Click and muteStatus_Click. It then reads widgets back. controlStates collects isEnabled from nine buttons and the Edit menu action. logoHide's visibility stands in for the cover, timeElapsed's text for the time, and muteStatus's glyph ("U" or "V") for the sound state. The transport logic lives in MainForm too. It decides "loading" by comparing timeElapsed's text with the Loading caption, and "loading or not" by whether fullScreenButton is enabled. The widgets are the state, so nothing can be tested without them.

The transport code now moves into PlayerSession, which holds an explicit phase (NoDisc, Loading, Playing, Paused) and a controlsEnabled_ flag. It talks to a PlayerView and a CaptureController and not to widgets. So the tests become a ControllerHarness holding a session, a fake engine, fake drives, a capture controller and a RecordingView that records what it was told: controls, cover, timeText, progress, muted and a log. I check phase() beside the recorded controls at each step. The phase is now the thing stop looks at, so it should be pinned, not inferred from a label. The kNoDisc/kLoading/kPlaying/kPaused tables stay, now indexed in the order of RecordingView::controls. Since nothing is shown, the file can use QTEST_GUILESS_MAIN.

The stop test gains something it could not express before: order. With both captures running and hideIntervalPrompt set, stop must first reset progress and time text and end continuous and timed capture. Only then does it send "stop" and "playlistClear" to the engine and sleep 500 ms. The view log should read exactly progress 0, an empty time, continuous 0, timed 0. The engine calls and the single 500 sleep stay as they were. Stop while Loading must still do nothing at all, even with a position already reported. I assert the phase stays Loading.

Full screen had its own test through the button and the menu. The menu action is a view concern, so here only the guard matters. I fold it into guardsKeepTheEngineAlone: with position -1 neither pause nor fullScreen reaches the engine, and with a title loaded fullScreen sends exactly one "fullscreen". The mute glyph and tooltip checks and the real left-button drag test the widgets, not the session. They probably belong in widget-level tests and still need a place there. What stays here is the rule in muteAndVolume: toggleMute flips session, view and engine together. changeVolume while muted first unmutes, tells the view "muted 0 now" and then sets the volume. The engine sees toggleMute before "setVolume 30". A later change while unmuted sends only setVolume.

In the failing-engine case every call, now including changeVolume, has to be swallowed. The sound state stays unmuted in session and view, and no message box appears. This matches ignoringEngineErrors wrapping each action in the session.

The same move touches the other test files, position display and disc opening. Their drive-menu test goes away with the menu. Settings::current() now needs the settings header directly instead of getting it through the form harness. In phasesFromNoDiscThroughPausedAndBack I keep the end check that play after stop sends no "play", because stop empties the playlist. I also check the phase returns to NoDisc right after stop, before any tick.